The root window today only holds the control tree's content, collects the dirty region, paints it and keeps a capture control and a notification queue. Nothing carries the window's mouse, wheel and key input to controls, and nothing tracks which control has the focus or sits under the pointer. There are no window-level hot keys, no way to end a modal dialog from its content, and no handling of resize limits or full redraws. Controls that expect a working window (buttons, edits, dialogs, tab navigation, tooltips) cannot work. The window should route input, manage focus and hover, and handle closing and resizing.

Right now LRootWindow is mostly a paint bridge. It holds m_content, m_dirty behind m_dirtyLock and m_captureControl, and it delivers its own posted notifications with NID_IDLE to subscribers. The OS window has no entry point for a click, a key or a focus change, so the input code in LControl has nothing to call it. That input code does hit testing, pointer events, focus, keys, user moves and autoscroll, and it needs a window that tracks a focus control, a hover control and the pressed state per pointer. This header has to grow into that surface.

I keep the state in the root window rather than spreading it over the controls. Focus, last focus, hover, tooltip and capture are each one per window, so they become RCPtr members next to m_captureControl. The window is the one place that sees every event first, so it can route the event there. DispatchMouseButton, DispatchMouseMove and DispatchMouseWheel take points in client coordinates, and DispatchKey takes a key parameter. Actions use a small enum (kPress, kRelease, kDoubleClick), and the buttons are 1, 2 and 4. Pressed buttons are tracked per pointer in an array of kPointerIndices entries, with a double-click mask next to it. Input is dropped while the window is inactive, and a private IsWindowActive checks m_osServices->IsActive(), so a null services pointer also counts as inactive. GetModifierKeys masks the framework's value with 0x49 so only Ctrl, Shift and Alt come through. Without services, both query functions return 0.

HitTest is virtual, so a subclass can change how a point is resolved, and it can update hover on the same pass. OnCaptureLost tells the capture control but keeps the field. The window losing the pointer is not the same as a control releasing capture, and ReleaseCaptureControl still ends the capture without telling anyone. OnFocusControlLost moves the focus into m_lastFocusControl, so focus can come back when the window is activated again. MoveFocusOutOfWindow wraps Tab navigation to the first stop, or to the last stop with Shift.

Hot keys belong to the window. I create an LGlobalHotKeyManager in Create on the window's posting receiver. SetContent loads its bindings from the content's string table under "GHK", clears them when the old content is destroyed, and resets focus, hover, tooltip and capture so nothing points into a destroyed tree. SetContent should also give the window the OS focus, or focus the new content when nothing has it. Closing works as a request: RequestClose stores a result (E_FAIL without a window), and ProcessEvents carries it out only after it has delivered the pending notifications. That way a dialog's own button handler can close the dialog without tearing down the loop under itself. SetContentByName goes through the application's control factory, and an empty name removes the content.

Resizing needs ConstrainClientSize, which applies the content's minimum and maximum size and never goes below 1 x 1. It also needs OnWindowResized and RequestFullRedraw, so the next TakeInvalidRegion covers the whole client area. SetCaretVisible shows the caret only for the control that has the focus. The cpp file, the control input file and probably the platform window layer must all call these; the OS callbacks for close, focus and resize still need checking.

Tests should cover these points. Input is ignored while the window is inactive. The modifier mask is 0x49. A close request is carried out only after the queued notifications are delivered. Swapping the content clears focus, hover and capture and reloads the "GHK" bindings. A constrained size is at least 1 x 1. Capture lost through OnCaptureLost leaves the capture field in place.